Laying out text with very long unbroken words is slow. Most of the time goes into scanning each run for where it ends. The run boundaries must stay exactly the same: before the first "<", or just after the first space when word wrap is on. Only the scan should get faster.

TakeRun picks the end of the next run in one of two ways. When p_.wordWrap is set it calls find_first_of("< "). Otherwise it calls find('<'). If a space is found, the run includes it. If a "<" is found, the run stops just before it. If neither turns up, the run takes the whole text. The slow part is find_first_of: for every character it looks the character up in a two-element set. On a long word with no stop character, that lookup is paid on every byte.

I want one pass that uses a plain predicate instead: c == '<' || (wrap && c == ' '), with the wordWrap flag read once into a local. std::find_if does this. I will work out n from the returned iterator and add one only when it points at a space. Since the predicate matches a space only under wrap, the non-wrap path behaves as before. Empty text still gives n == 0 and returns early. Text that ends before any stop character still takes the whole size. The file probably needs <algorithm> included if it doesn't already. Tests should pin down that a leading "<" gives n == 0, that spaces are kept in the run under wrap and ignored without it, and that a long word with no stop is taken whole.